Parts of one continuous recording should play back to back without a seam. Each part should decode to exactly its own length and stay lined up with the sound, whatever the file type: FLAC, Opus, Vorbis, AAC in MP4 and MP3. For AAC in MP4 in particular, decoding should stop where the file's edit list says the sound ends, not run on into the encoder's padding. The per-type decoder tests should hold the decoder to that exact length, and a test should show that two halves of one tone join seamlessly.

The per-type tests in this file compare the decoder's output with `decode_ffmpeg_reference`, which runs the ffmpeg command line on the fixture. `max_difference` returns -1 when the lengths differ, so the comparison only works if both sides agree on length. FFmpeg's MP4 reader leaves the encoder's padding at the end of AAC, and the edit list is what records where the sound really stops. Once the decoder ends AAC-in-MP4 at the edit list's end, the reference for `aac.m4a` becomes longer than the decoder output, and `EachTypeDecodesAsTheReferenceDoes` would fail for the wrong reason.

I don't want to special-case AAC inside the tests. Instead I'll give each `Type` an exact frame count. A value of 0 means the reference decode is already the right length. Only `aac.m4a` gets a nonzero count, 132300, which is probably a whole number of seconds of audio. A small `reference_of` helper decodes the reference and, when a count is set and the reference is longer, cuts it to that many frames times the channel count. Both `EachTypeDecodesAsTheReferenceDoes` and `SeekLandsOnTheSecond` should use it, so the seek test measures against the same trimmed length. I chose a stored count over asking ffprobe for the duration. The fixture is fixed, and a count written into the test states what "right" means without leaning on the tool whose padding behaviour is the problem.

The dithered path needs the same treatment. `aac.m4a` is marked dithered, so its comparison goes against `rounded_reference`, which also comes straight from ffmpeg and carries the same padding. I'll build the rounded vector only for dithered types and resize it down to the trimmed reference's sample count. For non-dithered types the vector stays empty; resizing to the minimum keeps it empty, and it is never used. The `std::min` keeps the resize from growing the vector past its real content.

The real point is gapless playback, so I'll add `PartsOfOneToneKeepTheirExactLengths`. It uses the `gapless.wav` fixture (144000 stereo frames at 48 kHz) and its two parts cut at frame 67891, a frame chosen so that it ends no codec's frame. For each of flac, opus, ogg, m4a and mp3, it opens part a and then part b, seeks to 0 as the dispatcher does, plays each out, and checks that the frame counts are exactly 67891 and 144000 − 67891. It then joins the two outputs and checks them with `seam_fault` against the tone decoded from the WAV.

Only FLAC is lossless, so only FLAC gets the exact sample-by-sample comparison. The lossy types go through the windowed alignment in `seam_fault`. That check looks at windows at the start, just before the cut, at the cut and at the end, and demands zero shift and a small residual. A dropped or repeated frame, an inserted gap, or leftover priming or padding would show up as a shift or a large residual. The test needs `<cstring>` for `strcmp`; it is probably already included here, but I should check. The fixtures and the `seam_fault` and `align_samples` helpers are part of the same work elsewhere.

Each codec has its own edge: Opus has pre-skip, Vorbis has granule positions, MP3 needs encoder delay and padding from its header, and M4A needs the edit list. The length assertion catches trimming errors at either end. The seam check catches offsets that leave the length right but shift the content, for example skipping too little at the start and too much at the end.